The Quillora window icon is built inline from a resource path in main, and nothing checks that it actually loads. If the resource is missing or unreadable, the app silently runs with a blank icon. The icon loading should be testable, and a test should prove the real picture comes through.

Right now main builds the icon inline with QIcon(":/icons/quillora.png") and passes it to setWindowIcon. QIcon built from a path does not complain when the file is absent, so a broken resource entry or a renamed file gives a null or empty icon and nobody notices. Because the construction lives inside main, a unit test cannot reach it. I want the loading moved into a small function in its own app header that main and the application tests can both call. I can't just test qApp->windowIcon(), because the test application never runs main's setup.

The test should check more than that the icon is non-null. I want it to pin the available sizes to exactly one 64 by 64 entry. It should also render a pixmap and compare the centre pixel with a corner pixel, so a blank or fully transparent image fails. The resource file and the build list probably need a look to make sure the new source is compiled into both the app and the test target.